The held-arrow benchmark does not measure arrow-key navigation cleanly. At each period end it resets the element number directly instead of through the keyboard, and starting from hydrogen it spends most iterations on very short periods. It should measure only key presses across a long period.

Today heldArrowStep sets Module1::numero to 1, and before each Right key press it asks voisins::apres whether the current element's period has ended. If it has, it writes 1 back into numero behind the card's back. So the loop measures key handling mixed with state changes the UI never made. Most steps also fall in the shortest periods, so it rarely looks like holding an arrow key along a row. I will start at caesium (55) for a longer period. Instead of asking the neighbour logic, I will read the card's own "apres" widget: while it is visible I press Right, and when it is hidden I press Left. That lets me drop the Voisins.h include.

This depends on Carte having a child widget named "apres" that it hides at the end of a period. I still need to check that, because findChild would return null otherwise and the loop would crash. The direction is chosen again before every press. So once the end is reached, a single Left press brings the button back, and after that the loop probably swings between the last two cells rather than walking the whole way back. That is worth checking while I write this.